Panes that share a place are all kept shown, and the covered ones go on painting underneath the pane on show. A page that animates under another view can take most of a core. Covered views should stop costing CPU, while their loads stay as fast as they are now.

Today every pane in a place stays shown. The pane on show is raised and the others are lowered and covered. I keep them shown on purpose, because Qt WebEngine throttles a hidden view's loads, for example by fetching images a few at a time. The catch is that a covered view still paints. So I want a covered view to stop updating, and to be hidden once it has nothing to load, since hiding is what lets the engine stop drawing it. It has to be shown again, still covered, before any load starts. I can't simply hide whenever a view is covered, because its background loads would then be throttled.

So the view should be shown when it is on show, when a user load has been asked for and not yet started, or while any loads the engine has started are still running. I count those loads with loadingChanged: a start adds one, any other status takes one away, and the count never drops below zero. The base class needs a hook that setVisible calls after it raises or lowers the widget. The pane overrides it to turn updates off while covered and then recheck whether the view should be shown. When the view is covered I lower it again so the stacking stays right.

The end-to-end test should pin down that a covered, loaded view becomes hidden with updates disabled. It should also check that Refresh shows it again while it stays covered, and that it is hidden once that load ends. The monkey test should now allow covered panes to be hidden.